Move marks such as 緩手 are judged and shown on the evaluation graph in the side panel and in the tallies. They never reach the move list, which has an evaluation column (評価). Users want each move's mark to appear in its row of the move list as well.

Today UpdateEvalGraph computes verdicts with JudgeMainLine, stores them in EvalGraph via SetVerdicts, and calls ShowVerdictOnShow. Nothing outside the panel learns the per-move marks. The form owns the move list, so the panel should not reach into that widget directly. Instead it will publish the marks through a signal. After the verdicts are set, I build a QMap from each line[n] value, for n from 1 up to but not including line.size(), to the mark's name as a QString taken from MoveMarkName. A move with no verdict gets an empty string. I emit MarksChanged only when the map differs from the cached marks_. Analysis refreshes often, and without that check the list would be rewritten on every tick.

The marks_ member and the MarksChanged signal still need declaring in the header. The form needs a connection that writes the marks into the list and unhides the column. A test should check that row 7 shows 緩手 and that row 6, whose mark is kNone, shows nothing. It should also confirm the evaluation column header is visible.